On a ribbon form with desktop composition, the glass of the system frame should show through the pager's caption area, and the system's caption buttons should serve there. Dragging, double-click maximize/restore and the window menu should also work there. Today the pager paints its own caption over that area and handles every click itself, so the ribbon does not look or behave like a native glass title bar.

Today the pager always calls painter.PaintCaption over CaptionRect() and answers every hit itself. WM_NCHITTEST goes to the default TWinControl::WndProc, so any press in the free caption area lands on the pager as a client click. The form is getting its own WM_NCCALCSIZE/WM_NCHITTEST handling so the client area reaches over the caption bar. The pager then needs to know when it sits on glass. That is the case when FCaption->Visible is set and its Form() is a TAdvToolBarForm whose UsesGlass() is true. I'll add an OnGlass() query for this.

When OnGlass() is true, Paint fills the caption rect with the black stock brush, because black is where the glass shows through. A new WM_NCHITTEST handler first runs the default and then, only on glass, maps the screen point to client coordinates. If HitTest gives PagerPart::Caption, it answers HTTRANSPARENT, so the form's hit test and the system handle moving, maximizing and the menu. I prefer this to forwarding moves by hand. Tabs and other parts keep their normal hit. A test should check that the off-glass path is unchanged and that tabs on glass still get clicks.